Transposing a chord entry uses its own private way of reading root spellings. It maps a few odd ones (C flat, F flat, B #, E #) to their neighbouring natural by hand and looks the rest up in the sharp or flat list. That can drift from how the rest of the chord book understands roots. Transposition should read a root exactly as the shared chord tables do, so every spelling they accept transposes correctly.

Today transposeEntry picks sharpRoots() or flatRoots() depending on whether the entry's name has a '#'. It rewrites four enharmonic spellings to naturals and then uses the root's index in the chosen list as its pitch. That works only because both lists happen to be ordered by pitch from C. It also covers only the spellings someone remembered to special-case, and a root spelled with the "other" accidental is probably missed by the list lookup. The project already has rootOfSpelling, which turns a spelling into a root index, and ChordTables::kRootPitchClass, which gives that root's pitch class. I'll compute the pitch from those, apply the signed shift modulo 12 (kept non-negative), and index the sharp or flat list with the result.

Unknown spellings still return the entry unchanged when rootOfSpelling gives a negative value. The quality line is carried over as before. A test should transpose C♭, F♭, B #, E # and ordinary roots up and down, including wraps past B and below C. It should also check that sharp-named entries come out in sharps.